When an image file is refused while it is being added to a layout, the caller learns only that opening failed. It cannot tell whether the file was missing or unreadable, was of a kind not read here, or showed a picture that is too large. We want the specific reason passed back to the caller so the user gets an accurate message instead of a generic one.

The per-format wrappers in this file, ReadJpegInfo, ReadTiffInfo, ReadBmpInfo and ReadEpsInfo over a CImageObj, call path-based readers of the same name. They hand back only a bool and, through Described, the item's description. OpenImageFile switches on the file type, calls one of them, and returns 0 when nothing is described. Whatever the reader knew about the cause is lost on the way. For JPEG, the path reader can tell a file that cannot be opened or whose header cannot be read apart from a side above the maximum, but the wrapper passes no channel to carry that back.

I am adding an int* messageId to each wrapper and passing it straight through to the underlying reader. The wrappers stay thin and every reader decides for itself what to report. OpenImageFile seeds its reason with IDS_IMAGE_FORMAT_UNSUPPORTED and passes its address, so a reader that fails without writing anything leaves that default. The TIFF, BMP and EPS path readers must accept the extra parameter too. They probably need a nullptr default, as the JPEG declaration has, and they still need a look to set their own ids.

Tests should check that an oversized JPEG yields 10444 (IDS_IMAGE_SIZE_OUT_OF_RANGE), an unopenable one yields 10417, and an unknown type yields the unsupported id.